The hand-over tests' sandbox still assumes the program writes its temporary files straight into TMPDIR. The program now keeps them in its own private folder under XDG_RUNTIME_DIR, and a capture now hands over a fixed request instead of reading the live settings. The sandbox needs to follow both. Tests should point the program at a sandboxed runtime folder and clear it between tests. They also need an easy way to build the request a capture would hand over from the current settings.

Right now the fixture sets TMPDIR to a "tmp" folder inside the scratch folder and clears "tmp" in SetUp. The capture code no longer works that way. CaptureSession is built from the flags alone, and PrepareCapture takes a CaptureRequest that carries the naming and colour settings. The still-capture tests now point XDG_RUNTIME_DIR at "run" and look for temp files under "run/Vellumo". So the hand-over sandbox is probably redirecting a variable the program no longer reads for its temp files. Its readers would then look in the wrong place, and leftovers in the real runtime folder could leak between tests.

I'll set XDG_RUNTIME_DIR to the sandbox's "run" path once, in the same static setup as the registry and double-record variables, and clear "run" in SetUp in place of "tmp". I'll add a kTemp constant, "run/Vellumo", so tests name the private folder in one place and don't each spell it out. The hand-over code now works from a request rather than the live settings, so tests need one. I'll add a Request helper that calls pipeline::MakeCaptureRequest with the fixture's settings_, image format 0 and an optional hand-over target. That means including the capture request header. The helper reads the settings at call time, so a test has to change the settings before it asks for the request.

The tests that use this should check that temp files land under kTemp and that nothing is left behind after SetUp clears "run". They should also check that a request built after a settings change carries the new values and the given hand-over target.